The same lowercase hex-encoding loop is written out in more than one place: the salted password record code has its own Hex helper, and the update file-hash code repeats the loop inline. Keep one shared implementation so every caller encodes bytes identically and fixes land in one place.

Right now this file has a local Hex(const Bytes&). It walks the bytes, appends two digits from "0123456789abcdef", and SaltedRecord uses it to write the salt and the derived hash into the scheme:iterations:salt:hash string. FileSha256 repeats the same loop over its digest array with its own kHex table. Both produce lowercase, two digits per byte. I want one HexText in the shared utilities next to IntToStr, since SaltedRecord already calls IntToStr from there. It takes std::span<const unsigned char>, so both a Bytes value and a fixed digest array can be passed without copying, and it reserves 2 * size up front.

The output has to stay exactly the same. Existing stored records get parsed back through FromHex, which accepts only lowercase digits, so uppercase output would break them. That means keeping the lowercase table and the high nibble first. The header needs <span>, and the update file needs the SysUtils include. A test should cover an empty input, and bytes such as 0x00, 0x0f, 0xa5 and 0xff, which should give "000fa5ff". It should also check that FromHex(HexText(x)) gives back x.